The app can only ask the user for a single day. New features, a shopping list over several planned days and changes that apply to a whole run of days, need two things from the user. They need a span of days, from one date to a later one. They also need an answer to a question with more than yes or no, for example which of several ways to handle days that already have lists. Both dialogs must be testable without a real window.

The dialogs header has AskDay, which shows a calendar for one day, plus message, error and question boxes. Every dialog goes through a test seam: Record writes a DialogKind with a text, and Queue functions supply canned answers or a Drive callback that plays keys on the real dialog. The journal's new DaysStep and ListsOf, and the shopping list read over ReadDiaryRange, need a From–To span, and probably a choice among several buttons when some days in the span already hold lists. I declare a small DayRange struct and AskDayRange, which takes two labels and a preselected range. I do not chain two AskDay calls, because that would be two windows and would not keep To from falling before From. The dialog uses two QDateEdits, limited to 1900 through 9999 to match what DaysOf clamps to. To's minimum follows From, and To starts at the later of the two preselected dates, so a reversed preselection never shows an invalid range.

Choose returns a button index, or -1 when the box is closed without an answer. For the seam I add the DayRange and Choice kinds. AskDayRange records the preselection as "From/To" in ISO form and cancels by default. QueueDayRangeKeys drives the real dialog, and QueueChoice feeds Choose. Tests should pin down the recorded text, that the range is cancelled when nothing is queued, and that Choose gives -1 by default. They should also check through the keys path that To cannot be set earlier than From.